makeTime misbehaves on extreme input. A year, month or hour at the very bottom of the int range makes its field arithmetic overflow. A date whose time falls outside 32 bits comes back cut down to some unrelated date. Both cases should give the usual -1 "no time" answer.

makeTime reads six ints with sscanf, returning -1 if fewer than six are read. It then fills a std::tm from the current local time, shifting the fields by fixed amounts. tm_hour gets hour - 1, and the year and month are probably offset by 1900 and 1 in the same way. The result of std::mktime is static_cast to int. If year is below INT_MIN + 1900, or month or hour equals INT_MIN, the subtraction is signed overflow, which is undefined behaviour. Also, time_t is probably 64-bit, so a valid time beyond the int range is silently truncated into a different, wrong date.

I could clamp these values instead, but a clamped field would name a time the text never asked for. The function already uses -1 for "not a time", both for parse failure and mktime failure, so rejecting fits that contract. I will check the three fields before any arithmetic, and check the time_t result against INT_MIN and INT_MAX before narrowing it. This needs `<climits>`. Tests should cover a year of -2147483648, a month or hour of INT_MIN, and a far-future year such as 3000, all expecting -1. An ordinary date should still convert as before.